When an external drive is unplugged or unmounted after it has been chosen as the destination for a move, the cleaner still goes ahead. The drive's mount point is left behind as an ordinary folder on the startup drive, so the "moved" copy lands there and the original can go to the Trash. The user thinks space was freed, but it wasn't, and the files now sit in a folder they would never look in. A move to a drive that is gone should be refused, or stopped with a clear message, and the original should stay where it is. Any copy that ends up on the startup drive by mistake should be cleaned up.

Today `moveToDriveKeeping` picks a target in `chooseTarget`. That target is either the action's own destination or a path under the chosen drive's "Moved from Mac". The function checks room, copies, trashes any further items, and then trashes the original. `moveWithLinksKeeping` works the same way for sound libraries under "Sound Libraries". Neither one ever asks whether the drive is still mounted. The `DriveInfo` was captured at scan time. If the volume goes away in the meantime, its path still exists as an empty directory on the startup volume, so creating folders and copying there succeeds. The checksum check passes too, because the copy really is identical. The code just can't tell where the copy landed.

`DriveMove::stillOn(drive, path, mac)` answers that question. It checks that the drive is still mounted at its path and that the nearest existing ancestor of `path` is on that mount. It works for targets that don't exist yet. `DriveMove::notMounted` gives the shared clause for messages. I'll use both in this file and keep a small `gone` helper for the up-front refusal text.

The check has to happen at several points, because unmounting is a race and not a one-off state. First, refuse before anything is touched. In `chooseTarget` that covers both paths. For an explicit destination I need to know which drive holds it, so `driveHolding` picks the external drive with the longest path above it. Longest matters because drive paths can nest. A destination on no external drive gets no drive and no check. In `moveWithLinksKeeping` the check goes on the library folder before the room check. Second, right after a successful copy, see whether the copy landed in the bare folder. If `stillOn` fails and something occupies the place, that item is ours, copied onto the startup drive, and it should be removed. If removing it fails, the message says where the stray copy stays. If nothing occupies the place, the copy went away with the drive. Then it has to stay, since the drive may come back with a good copy on it. Third, in `moveToDriveKeeping` I check again before `trashFurther` and before `trashOriginal`. In `WithLinks` I check after the record is pushed. A late unmount then reports "Copied and checked, but … so the original stays in place" and keeps the relocation records, so history still knows about the copy.

I could check only once at the start. That leaves exactly the window a slow copy opens. I could also compare mount ids myself here. But that logic is shared with the iCloud parking code, which gets the same treatment, so it belongs in `DriveMove`.

`copy` now takes the optional drive, so it can run `strayCopy` with "nothing was moved." as the tail. `WithLinks` gains a `const DriveInfo&` member, and its aggregate initialisation adds `*drive` in the matching position. One edge case is the stray check in `copy`. It runs only when a drive is known, which fits destinations outside any external drive. Another is the folders `missingFolders` made for the stray copy. In the iCloud path they are removed after the stray copy goes. Here I should probably check whether the `copyFailed` path already takes them back. I expect it does, since `copy` already tracks `made`.

Elsewhere, the drive lists now go through `isExternal()`, so "/" doesn't count as an external drive when the home has its own volume. That matters here, because `driveHolding` applies the same `isExternal()` test to the report's drives.

Tests should use a fake machine, where the drive is a plain folder that is "there while it stands". Each case removes that folder at a different point: before the move, during the copy, and between copy and trash. The tests should pin down that a drive gone up front gives a refusal that mentions not being mounted. A stray copy on the startup drive should be removed, with the original untouched. A copy that vanished with the drive should report failure with records and leave the original in place. The links path should behave the same way per item.